The polynomial system solver's tests check katsura systems mainly by counting roots and confirming that the computed points satisfy the equations. Nothing compares the solutions against values computed independently. A solver could therefore return sixteen points with small residuals for katsura-4 and still merge or misplace two of them. That is a real risk here, because two roots of katsura-4 lie only about 9e-6 apart in their last coordinate. I want a test that checks each computed solution's last coordinate against a trusted external reference, one for one, so that missing, duplicated or wrong roots are caught.

The existing katsura tests, such as the katsura-6 one, ask for the expected number of roots, check that none is flagged as repeated, and presumably bound the residual through check_roots. A residual only says that a point nearly satisfies the system. It cannot say whether every distinct root was found. Katsura-4 is a good case for this because two roots have B4 values of roughly -0.130602 and -0.130593, only 9e-6 apart. A path tracker could easily land twice on one of them, miss the other, and still pass both the count and the residual checks.

I plan to take the reference from the lex Gröbner basis. Its last polynomial is univariate in B4, and its 16 roots, computed to 20 digits in SymPy, are exactly the B4 coordinates of the system's solutions. That gives me one coordinate per solution without carrying all five coordinates for every root. The test runs the five equations through run_texts and asserts that solutions returns 16 points with 5 coordinates each. For every point it finds a reference value within 2e-6 and erases that value, so the matching is one-to-one. Erasing matters: without it, two computed points sitting on the same root would both match. The 2e-6 tolerance stays below the 9e-6 gap, so each of the close pair can only match its own reference. The complex conjugate pairs share real parts, and their imaginary parts are about 0.18 and 0.14, so those are well separated.

I keep the residual check through check_roots, bounded at 1e-4, as a second guard. The reference list includes the exact roots 0 and 1/3, and it must match the real and complex values as the solver prints them. On failure, the message includes the unmatched B4 value and the full output.